Deriving the key for a stored edit password currently relies on Qt's password digestor for PBKDF2-HMAC-SHA-256. We want to drop that dependency and have the project derive the key itself. Any password hash written by an earlier run must still verify exactly as before, so the new derivation has to give byte-for-byte the same output. The unit tests should check it against published PBKDF2-HMAC-SHA-256 results, so a later edit cannot quietly break every saved password.

Today `deriveKey` in the settings code hands the UTF-8 of the plain password, the salt, the iteration count and the wanted key length to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That is the only reason the file includes `<QPasswordDigestor>`. I will drop that dependency and put the derivation in a small core function, `PasswordKey`. It takes the password bytes, the salt, the iteration count and the key length, and returns the key as a `QByteArray`. `deriveKey` stays a thin wrapper, so `parseHash` and the rest of the comparison path do not change.

The one firm rule is compatibility. Users already have stored hashes, and if the new code produces even one different byte, every saved edit password stops matching. Comparing against the Qt call at test time would not protect anything once that call is gone. So I pin the function to fixed expected outputs. The first is the PBKDF2-HMAC-SHA-256 vector from RFC 7914: "passwd", "salt", one iteration, 64 bytes. The rest were computed with a second, independent implementation.

I choose the cases to hit the places where a hand-written PBKDF2 usually goes wrong. A 64-byte key from one round needs two 32-byte blocks, which checks the big-endian block counter appended to the salt. 4096 rounds with "password"/"salt" checks that each U_i is XORed into the running result and not only the last one. A password and salt with zero bytes inside, built with explicit lengths, catch any code that treats them as C strings. A 16-byte key checks truncation below one block. An empty password with 40 bytes over 2 rounds checks both the empty HMAC key and a partial second block. Passwords longer than the SHA-256 block size, which HMAC must hash first, are not covered by these vectors. A case for that could still be added.

In the test file I include `core/PasswordKey.h` and add a data-driven slot. The columns are password, salt, iterations, keyBytes and the expected key as lowercase hex. The test compares `PasswordKey(...).toHex()` against that hex, so a failure shows readable strings and not raw bytes. While I'm in the file, I rewrap the error-box data rows onto shorter lines. They keep the same values.

Other work goes alongside this. The new source file has to be added to the build. Once nothing else uses the module that supplied `QPasswordDigestor`, the build should probably stop linking it, but I still need to check whether anything else depends on it. The settings tests that already save and reload passwords, such as the one where four asterisks keep the stored password, should still pass unchanged. That gives a second check that the real save-and-verify path still agrees with itself.